The model's way of asking the user things is the odd one out. Param, MIDI and file notifications all reach the windows through structs of named hooks that one place fills in. Dialogs, though, are an abstract class with virtual methods, and a raw pointer is swapped in by install(). That makes the UI keep a live derived object around and lets a test leave a dangling pointer behind. Dialogs should be wired the same way as the other seams: the UI fills them once at start-up, and tests fill them and empty them again. When nothing is filled in, everything should still answer as a cancel.

Today UserDialogs is an abstract base. ask, tell, chooseOpenFile and chooseSaveFile are pure virtual. popUpMenu is virtual and by default returns -1. current() returns whatever pointer install() last stored, falling back to a file-local NoDialogs. That fallback writes ask and tell text to standard error, returns -1 from ask, and returns empty strings from the file choosers. ScriptedDialogs in the tests derives from it and installs itself in its constructor. The Qt side is probably another subclass that gets installed at start-up. The other seams (ParamHooks, MidiHooks, Files_Hooks) are already plain hook sets, and the bridge fills them with forwards to its signals. Dialogs are the only model-to-window path that needs an object of a particular type to be registered.

I'll turn UserDialogs into a struct of std::function members: onAsk, onTell, onChooseOpenFile, onChooseSaveFile and onPopUpMenu. Each gets a const call method that goes to its hook when the hook is set and otherwise gives the cancel answer the old NoDialogs gave. That means -1 plus the text on standard error for ask, standard error for tell, empty strings for the file choosers, and -1 for the pop-up menu. A hook set to nullptr then behaves exactly like an empty one. That matters because a test may clear only some hooks. current() becomes a function-local static instance, and reset() assigns a default-built struct, so install() goes away. I'm keeping the call methods, not having callers test the hooks themselves, so that call sites like UserDialogs::current().ask(...) still compile unchanged.

I considered keeping the virtual class and adding a hook-forwarding subclass, but that leaves two mechanisms side by side. Making the struct itself the seam matches Param_Hooks and Midi_Hooks. It also lets the UI fill the set from one place next to the other seams.

Several other places have to move. ScriptedDialogs stops deriving: its constructor fills the current set with lambdas that capture this, and its destructor calls reset(). Because of that capture, it must be non-copyable. QtUserDialogs gains a static fill(UserDialogs&) that forwards to a static instance, and the bridge's install can then call it. Every remaining install() caller needs a look. While in the Qt file, displayText should go through ModelBridge::shownText so shown text is converted the same way as elsewhere.

Tests should pin down three things. With an empty set, every call gives its cancel answer. ScriptedDialogs still records and answers, and leaves the set empty after it is destroyed. The bridge test's TearDown resets the dialog set alongside the other hooks, so no lambda outlives the instance it captured.